The Input dialog only binds the 17 console and joystick actions: Console Reset, Select and Pause, and each player's Up, Down, Left, Right, A, B and VCS. The game pads and the knob of the devices plugged into the two jacks (set up in Options > Controllers) cannot be remapped from it. Users with such devices need to bind every pad button (Up through Mode) and the knob axis per jack, and capture them the same way as the other groups. A jack's pad that is simply not plugged in should not raise a "Joystick Disconnected" complaint or an error text.

Today InputSession knows exactly 17 actions. mACTIONS is 17, mINPUT_LABELS is declared with 17 entries, and startSequence maps three buttons to the ranges 0-2, 3-9 and 10-16. The button enum stops at mSET_PLAYER2. To cover the jacks I grow mACTIONS to 17 + 32, which is sixteen actions per jack: the pad's Up through Mode plus the Knob. I add mSET_JACK1 and mSET_JACK2 with the ranges 17-32 and 33-48. The label table's extent becomes open in the header and is defined with mACTIONS in the source. That way the count lives in one place and the dialog's name table can size itself by it too. A mBUTTONS count of 9 gives the dialog something to iterate over.

startSequence's chained ternary turns into a switch, because five cases in nested ternaries become unreadable. Player 2 stays as the default. bindingText needs the most care. For the old actions, a missing joystick still yields "ERROR : JOYSTICK MISSING". Jack actions start bound to a zero GUID with the pad index in bits 12-13 of the code, so those show a short "P1"/"P2" name, because the column is narrow. A real device that is unplugged is looked up by GUID, and "Unknown" is the fallback, not an error.

The disconnected dialog must not fire for jack bindings. They default to pads that may never be attached, and their devices also take the mouse and keys. So I add joystickActionsMissing, limited to console and joystick actions, and narrow missingRows to the same set. The caller that decides whether to show the dialog probably still needs a look, so that it uses the new check. The help message should mention the new buttons. The Qt dialog lays the jack groups out in several columns with narrower bindings, since sixteen rows in one column would be too tall.

Tests should pin down a few things. Unplugged jack pads should read "P1 : BUTTON 0", "P2 : POV0,UP" and "P2 : X AXIS,+". "Set Jack 2" should start at "[Jack 2, Up]", wait for release, bind a key, and advance to the next action. The fixture also needs Padloom sized for all actions, with the port defaults installed.